The conversion app carries leftovers that no longer earn their keep. It builds a pair of convert-object factories on each side that nothing seems to use. The kind names it starts with pass through a short-name mapping that only turns "My" into "Mysql". And two helpers repeat the kind registry's own name rule. Logon forms also have to copy a kind's creators out and register them again just to set one field. The kind-name handling should have a single source, and the dead pieces should go.

Right now TDBConvertApp::InitSourceDBType runs "Mysql" through ShortNameToDBType, and InitDestDBType does the same with "Dbf". That function only maps "My" to "Mysql" and hands every other name back unchanged, so both calls return their input as is. Dropping it changes no value. I can assign the literals directly and delete the function, its declaration and the short-name test cases. CreateObjects also builds FSourceConvertFactory and FDestConvertFactory and copies each side's connection into them. DestroyObjects resets them, and the header exposes them through getters. As far as I can tell nothing reads those getters, but I still need to search the project before I remove the members, the getters and the include.

The same duplication shows up with NormalizeDBKind. It only forwards to TKindRegistry::KindOf. So DBFieldTypeMap, DataAccessFieldTypeMap and TDBObjectFactory::CreateConnection should call KindOf directly, and NormalizeDBKind should go. CreateConnection still needs GetProviderName, so its file has to include DBKindNames.h explicitly. The logon forms for Mysql and DBF copy the whole TKindFactories through Of, change LogonForm, and Register the copy back. That replaces every creator just to change one. A registry Change call that edits a known kind in place is cleaner. It can share the lookup-or-throw with Of, so an unknown kind still logs and raises the same "No database kind ... is known" message.

For tests, the KindOf cases stay as they are. A test for Change should check two things. Editing LogonForm leaves the kind's other creators in place. An unknown kind makes Change throw instead of creating a new entry.